The app's folder layout and the site address are process-wide state today. Every caller sets a root on AppPaths and a base on SiteAddress through static setters, and has to remember to reset them afterwards. This makes tests and benchmarks fragile: a forgotten reset leaks into the next case, and two setups cannot live side by side. The download flow, the export command and the main window should each be handed the folder layout and site address they use. The export stall benchmark also has to keep building and measuring the same thing it measures now.

At present the stall benchmark sets up its temporary home by calling AppPaths::setRoot on a temporary folder, then AppPaths::ensureLayout. It writes the sample picture to AppPaths::downloads(). stallDuringExport then builds an IconDownloadFlow from only the dialogs, the busy pointer, FileWriter::system() and a null parent. The flow finds Downloads/ through the global root. It never touches the site address, because the picture is already in Downloads/ and nothing is fetched. All of this hangs on statics that the benchmark never resets. That is harmless in a short-lived binary, but it is the same global pattern the tests have to undo by hand with AppPaths::setRoot({}).

The cause is that AppPaths and SiteAddress are used as singletons. I am turning them into values: an AppPaths is built from a root folder and offers ensureLayout, downloads and goodLuck on the instance, and SiteAddress becomes an object with setBase. IconDownloadFlow then takes the paths and the site in its constructor, after the FileWriter and before the parent. I considered a scoped guard that sets the root and restores it afterwards, but it still leaves one root per process. It would also not fix the ordering hazards the tests keep working around, so passing the values in is cleaner.

In the benchmark this means stallFigures builds a const AppPaths from dir.filePath("app") and calls ensureLayout on it. It saves the sample through paths.downloads() and passes paths down to stallDuringExport, which gains a parameter for them. There I construct a default SiteAddress with a comment that nothing is fetched. An unset base is fine because the export path never reaches the network, though I should check that the flow does not touch the site in its constructor. The QSettings path redirect stays as it is, since it is a separate global. While I am here I also sort the includes alphabetically and add the SiteAddress header.

Elsewhere the same threading runs through the download-flow tests, the full-disk tests, ExportCommand::run (which now takes an AppPaths) and MainWindow's WindowServices. The tests should pin down that the flow stores downloads under the paths it was handed and not anywhere global. The benchmark only has to compile and still report the stall for each of big.gif, big.png, big.jpg and big.ico.